When a large matrix result is formatted into the public document, the engine's parsed matrix and the public form built from it are both held whole in memory at the same time, so peak memory roughly doubles. Each engine cell should be released once it has been converted, so large matrices fit in less memory.

Today format_matrix_row_journeys passes each row's cells to parallel_map_json_values, which calls format_public_journey on every cell. The source cells stay alive until the whole input Value is destroyed, so the engine matrix lives on next to the full public matrix. Nothing reads a cell again after it has been formatted. The fix is to reset the cell to an empty Value inside the lambda, right after its journey is built. Because each worker writes only to its own cell, this should hold up under the pool. I would rather do this than rework the mapper into a move-based API. Doing it in the lambda keeps the change local and leaves the non-matrix callers of the mapper alone.

For the freed cells to help, the caller must own the result and drop it early. So format_public_result has to take "result" inside a scope that ends before write_json runs. The bench's route timing can then separate the document build from parse and write. A test should pin that the matrix output is byte-identical and that the input cells come out null afterwards.